Under WebGL2, the shadow pass fails to draw. The shadow map stays bound for sampling on its texture unit while that same texture is the framebuffer's depth attachment, and WebGL2 refuses that feedback loop. The shadow pass should render in the browser without changing how the scene pass samples the map.

Today `PreparedScene::draw` runs in both passes. It makes `bindings.shadow_map_unit` active and binds `shadowMap` to it every time, whether `shadowPass` is set or not. The comment only asks shaders not to sample it while the shadow pass writes it. Desktop GL tolerates that as long as nothing actually reads the texture. WebGL2 checks the binding itself: a texture bound to a unit that a sampler of the current program uses while it is also attached to the current framebuffer is a feedback loop, and the draw fails. Now that the player targets WebGL2, this matters.

The smallest fix is to bind texture 0 to that unit during the shadow pass and bind `shadowMap` otherwise. I would rather do that than drop the `glActiveTexture` and binding altogether in the shadow pass, because the uniform still points at the unit and a predictable empty binding is clearer. The `uShadowMapTexture` assignment and the switch back to `GL_TEXTURE0` stay as they are. A test should check that during the shadow pass the shadow unit holds 0, and that in the scene pass it holds the map.